The variable grid's column numbers are declared again and again. Each editor source file has its own local constants, and they are not named the same way: kColumnMarker in one file, kMarkerColumn in another. Some call sites use a bare 1. Nothing stops one copy from drifting away from the real layout. Every file should refer to the grid's columns through one shared set of names. The headers for the grid engine, command IDs and undo actions should be included from their shared locations.

Right now the undo file defines its own kColumnMarker as 4 and uses it in MoveAgainOrBack. That function clears the entry row's marker before MoveSelectedRows runs and writes kEntryRowMarker back afterwards. The row commands file repeats the marker constant along with name 1 and type 2. The grid events file repeats all four under different names, and the open path passes a bare 1 as the column. If the column layout changes, each of these copies has to be found and fixed by hand. I want the column names to come from the grid engine header, which is where the grid is described. The names are ColName, ColType, ColDecimals and ColMarker, and the local constants in each file go away.

At the same time, the includes move from the editor/host, editor/commands and editor/rows paths to qst/grid_engine.h, qst/command_ids.h and qst_editor/undo_action.h. That is probably where the shared names come from. I have to confirm that ColMarker really equals 4, and ColName, ColType and ColDecimals equal 1, 2 and 3, before I swap them in. Otherwise marker lookups through FindMarkedRow and RefindEntryRow would quietly stop finding the entry row. This change should not alter behaviour at all. A test should check that an undo or redo of a drag move still leaves the entry-row marker on the correct row. It should also check that reopening a structure puts the focus in the name column.